When another lesson is loaded while the compare loop is running, the recorder keeps playing the old recording and the compare buttons stay enabled. A recording of the old sentence shouldn't be compared with the new lesson's sentence, and it shouldn't trigger any new playback there.

Today the only way out of comparing is endComparing, which disables Command9, Command10 and Command12, stops the recorder, and then stops playback_. A sentence change reaches it, but loading another lesson through the presenter's beginLesson does not, so the panel stays armed and the recorder keeps looping. When that old recording finishes, its completion probably starts the sentence again in the new lesson. Simply calling endComparing on lesson load is tempting, but the new lesson's audio is already stopped, and stopping playback_ again could interfere with it. So I'll split out a private forgetRecording that does the button and recorder part. endComparing calls it and then stops playback. A new lessonLoaded slot calls only forgetRecording. Whoever loads lessons has to call lessonLoaded, and that wiring still needs a look.

The test records, starts the loop with Command9, lets the sentence reach its end so the recorder is playing, then begins lesson 4 and calls lessonLoaded. It checks that all three buttons read "000" and the recorder has stopped. It also checks that when the recording engine finishes late, sentencePlays stays at 1, meaning the stale completion starts nothing in the new lesson.